The text-file writer and the table writer each carry their own copy of the same low-level durable-write code: a loop that writes a buffer fully and retries on interruption, a routine that syncs the containing folder after a rename, and the test for "the folder refuses a new file" (no permission, read-only file system, not permitted). The copies already differ in signature and buffer type, and they will drift further. I want one shared implementation that both writers use, so a fix to durable writing lands everywhere at once. What each writer does and the bytes it produces must not change.

Today the editor side writes through its own `WriteAll(fd, QByteArray)`, which loops over `::write` and retries on `EINTR`. It also has a `SyncFolder(QString)` that opens `QFileInfo(path).absolutePath()` as a directory and fsyncs it. `ReplaceByNewFile` decides whether to fall back to rewriting in place by checking `EACCES`, `EROFS` or `EPERM` inline. The table code has the same three ideas in slightly different shapes: a `pwrite`-based `WriteAll(fd, offset, std::string)`, a `SyncFolder(std::filesystem::path)` that treats an empty folder as ".", and the same errno triple in `FolderRefuses`. Nothing is broken, but it is two copies of code that is easy to get subtly wrong.

I am moving these into one shared header used by both files. I take the table code's shapes as the common ones: an offset-taking `WriteAll` on `std::string`, a `SyncFolder` on a filesystem path, and a small predicate for the refusal errnos that both `ReplaceByNewFile` and `FolderRefuses` call. The table writer genuinely needs positioned writes, so the offset form is the one that serves both. The editor only ever writes from the start of a freshly opened descriptor, so it passes 0. I could have kept a Qt-flavoured overload for the editor, but that would only reintroduce a second implementation, which is the thing I am removing.

Adopting `std::string` means the editor's buffer changes type. `WriteLines` now builds a `std::string` from `line.toStdString()` plus CRLF. That yields UTF-8, like `toUtf8()` did, so the bytes on disk should be identical, and CRLF line endings are kept. `ReplaceByNewFile` and `WriteInPlace` take `const std::string&`, and `isEmpty()` becomes `empty()`. `fallocate` and `ftruncate` still receive `data.size()`.

For the folder sync, `ReplaceByNewFile` already has the encoded target path, so I pass `std::filesystem::path(target.constData()).parent_path()` instead of going through `QFileInfo`. The edge case is a bare file name, where `parent_path()` is empty. The table version opened "." in that case, and I need to confirm the shared routine keeps that. A relative path with a folder resolves against the working directory either way, so it matches the old absolute-path behaviour. In `WriteLines` the target is usually the canonical path, which is absolute anyway. Swapping `::write` for a positioned write at offset 0 matters little for these descriptors. The temporary file is newly opened, and `WriteInPlace` opens without append, so both start at offset 0. Errno must still reach `AbandonWrite`/`WriteFailure` untouched on failure, so the shared `WriteAll` should report failure with errno intact.

Besides this file and the table file, the shared header and its implementation have to exist and be built into whatever links both writers. The refusal predicate must keep exactly the three errnos, so the in-place fallback fires under the same conditions as before. I will also check whether the `<fcntl.h>`/`<unistd.h>` includes are still needed here. They probably are, for `open`, `fchmod`, `fallocate` and `rename`.

Tests should pin down that behaviour did not move. `WriteLines` with non-ASCII text should produce the same UTF-8 bytes with CRLF endings. Writing into a read-only folder over an existing file should still fall back to in-place rewriting, while a new file there should still fail. A write to a bare relative file name should succeed with the folder sync not erroring. The table writer's existing tests should pass unchanged.